A stepped planetary set has its own check for a gear that cannot exist: tip at or below root, or a negative basic-rack or tool factor. Its wording differs from how other gear code reports the same defect. The check and its messages should be shared so refusals read the same everywhere.

Today SpgsImpossibleGear, declared in this header, builds its own message. It compares the signed d_a against d_f, so internal gears are handled too, then walks a table of eleven factor fields and reports the first negative one as "below its limit 0". The tSpgsDesign constructor and CheckGearsExist both call it. The gearmodel layer has a general GearDefect in gearmodel/gearexists.h that does the same job and takes the gear's name as text. I can drop the stepped-set copy, remove its declaration here, and have both callers pass "the " plus SpgsGearName(g). That is better than keeping a thin wrapper, which would leave two names for one check.

The CheckGearsExist comment has to point at gearexists.h and say the message names the gear, the value and its limit. The wording of the refusals changes, for example "must not be negative" and "is not above the root diameter". Tests that matched the old phrases, both the model tests and the UI tests, need their expected strings updated. They should still pin down the sign handling for ring gears: -160.6 inside -168.4 passes, and -170 fails. They should also check that a negative tool factor names the factor and its value.